Drawing the sheet chrome currently mutates app state. The rename editor resizes and re-lays its label inside its draw call. The command palette computes and applies its own layout while drawing. All of the overlay draw functions take a mutable SheetsApp. This mixes layout with painting, so a frame's drawing can change what the next press sees. It also keeps the draw path from being called on a const app. The goal is for drawing to be read-only, with all layout settled before the frame is painted.

Today `draw_rename_editor` takes a mutable `SheetsApp`. It sets the label's font size to the body size when it differs, applies `rename_rect` from the chrome layout, and then draws. `draw_command_palette` fills the scrim over the window bounds. It then asks the palette for its desired size, centres it horizontally, and places it at the larger of 12% of the bounds height and 24 from the top, by calling `apply_layout_external`, before drawing. The open menu, settings popover and tab menu only read `app.overlays`, yet they still take a non-const app. The same pattern shows up elsewhere: the formula caret stops and the card buttons are also filled while drawing.

I want to split each of the mutating cases into a layout step and a draw step. The new layout declarations in this header take a mutable app. Every draw declaration that takes the app takes `const SheetsApp&`. The compiler then enforces that painting changes nothing, which is better than a comment promising it. The palette's layout step needs the text renderer and theme for `desired_size`. The rename layout needs neither. I keep the early return when the rename editor or palette is closed in both halves, so a closed overlay is neither laid out nor drawn. The scrim stays in the draw step because it is pure painting.

The frame driver probably needs to call the layout functions before drawing, after the chrome layout is computed, since they read `layout.rename_rect` and `layout.bounds`. If it misses one, the overlay would draw with stale geometry. I should check that the draw-time calls on the widgets, such as `draw` on the label and the palette, are const member functions. A test should pin down that the palette rect and the rename label geometry are set after the layout step and are unchanged by drawing.